When the server's disk is full, an upload fails with a misleading message. A picture whose preview cannot be written is reported as "not a JPEG", and a body that could not be written is reported as a generic failure. Users then blame their file, and admins get no hint that space has run out. A full disk, or an exceeded quota, should be reported as such at whatever step it stops the upload: keeping the body, writing the original, or writing either preview. As today, nothing of the upload should remain afterwards.

Today writeFile returns a bool, so receiveAndStore can only turn its failure into FAILED. makeAndStore also returns a bool, and any failure is mapped to NOT_JPEG, because the catch of MException in makeAndStore treats "not decodable", "refused" and "could not write a preview" alike. The cause of the failure is lost at both points. Neither function can tell a full disk from a bad file.

I'll make writeFile return the errno value of its failure (0 on success, EIO when no errno applies). I'll make makeAndStore return a GUploadMessage::Outcome: STORED, NOT_JPEG, or the new DISK_FULL. Once both functions return the real cause, receiveAndStore can pass it on rather than rebuild it. For the preview path, the JPEG writer has to carry errno out. I have it save errno in the fatal error handler and give it as the exception code, so makeAndStore can walk the getInner chain looking for ENOSPC or EDQUOT. I count EDQUOT too, because to the user an exceeded quota looks the same as a full disk. A body that failed while it arrived is caught early in process through bodyError, with the same ENOSPC/EDQUOT mapping. Any other errno stays FAILED, or NOT_JPEG for a preview, and the rollback behaviour does not change. I'll also update the class comment and the message table.

The test should cover the body's file failing with ENOSPC, EDQUOT and another errno such as EMFILE. It should also make the original, the small preview and the large preview each hit /dev/full through a symlink at the temporary path. Each case must give DISK_FULL (FAILED for the other errno) and never NOT_JPEG, and must leave nothing stored. A final clean upload must still be STORED.